Today the covers for an evaluation run can only be given on the command line, as files or as folders. A large dataset is often described as a list of paths in a text file, or made by another tool and piped in. That list cannot be used as it is. Users want evaluate to take the covers from such a file, or from standard input, in addition to the ones named on the command line. Blank lines and comment lines should be skipped. A list that is broken, unreadable or names no file should be refused with a clear message. The shard-joining work also needs a way to read a whole text file, such as a manifest, and to refuse it by name when it cannot be read.

The helpers in this file gather the pictures a command works on (listPictures), make folders, and write text through a temporary file and a rename. Nothing here reads a list of paths or reads a text file back. I will add listedFiles, which takes a path or "-" for std::cin, and readText, for the manifest the join and resume checks will compare against. When the list file cannot be opened, I want it refused the same way other files are: through FileError, with NoSuchFile when errno is ENOENT and Unreadable otherwise.

I will keep each line exactly as written, spaces included, because paths may hold spaces. So there is no trimming. I drop only a CR at the end of a line, so lists saved on Windows still work. A line counts as blank when it holds only spaces and tabs, and a line starting with # is a comment. I read one character at a time with a cap of kLongestLine (4096), which is above PATH_MAX. A runaway or binary file then fails early, naming the line number, instead of building a huge string. The last line may have no newline, so when a read has failed I stop at once only if the line is empty, and otherwise keep that line before I stop. After the loop, a bad stream is refused, and so is a file stream that stopped before eof. An empty result is refused as "lists no file". For stdin I take the name "the file list on standard input" so messages still read well.

The evaluate usage text and the header declarations need updating, and the command must merge these paths with the given covers, probably through listPictures. Tests should cover: CRLF lines, # comment lines and blank lines skipped, a path with spaces kept whole, a last line with no newline, a missing file, a list with no paths, an over-long line, and "-" read from stdin.